The test code reads and writes whole files in several different ways. The table-building helpers have their own writer. The format readers have `slurp`. Some tests open `std::ofstream` or `std::ifstream` inline. These differ in small ways: some use binary mode and some don't, some truncate and some don't, and a failure to open is sometimes reported and sometimes ignored. I'd like one shared test-support way to read a file's bytes and to write bytes to a file, used by the fixtures, readers and tests alike. Then a byte comparison or a generated fixture means the same thing everywhere.

Today the shop generator writes each built table, index and the "ready" marker through `tablebuild::writeFile`. The readers module has its own `slurp`, which opens in binary, throws "cannot open" on failure and streams the buffer into a string. Tests either call `readers::slurp` or open streams directly. For example, one test writes stale companions with a plain `std::ofstream(...) << "old"`, which has no binary flag. Another truncates with `std::ofstream(path, binary|trunc)`. These are copies of the same idea spread across modules. A test that only wants raw bytes also has to depend on the readers library just to read a file.

I'll put a small `FileBytes.h` in testing_support with `readFile` and `writeFile`. Then I'll switch every caller to those two: the shop generator, `readDbf`/`readFpt`/`readCdx`, and the table-edit and writer tests. `slurp` goes away, along with the `<fstream>`/`<sstream>` includes that only it needed. I'll also include the header from the scratch-dir support header, so tests that already pull that in get the helpers. Making the readers call testing_support rather than the other way round fits, because the readers are test-only code.

`readFile` must keep binary mode and must still throw when the file can't be opened. The damaged-file tests rely on an error, not an empty string. `writeFile` must truncate and write exactly the given bytes, including the empty string for the "ready" marker. I still need to check whether the tablebuild version did anything extra that callers depend on. Existing byte-equality tests, such as fixture round-trips and same-input-same-bytes, already pin this behaviour down.